Today every record type relies on the base upload, which does nothing but clear `modificado` and return 0. Devices, keypads, charges, monitoring charges, keypad keys and password keys are never actually sent to the account service. Each of these records should upload its own fields through the account service, with the right per-type behaviour, so that edits on the client reach the server.

At present TIdObject::sync is the only implementation. It takes the old SOAP client pointer, clears `modificado` and returns 0, and no record class overrides it, so nothing is uploaded. The base is moving to take a SyncService pointer, and the overrides for every record class are to live together in RecordSync.cpp. Each class's rule there supplies the operation name, its arguments in parameter order, the table a deleted record is taken out of, and whether an answer of 0 still clears `modificado`. For this header, that means TDispositivos, Tkeypad, TCargas, TcargasMonitoramento, Tkeypadkey and Tsenhakey each declare `int sync(SyncService *rio) override`. The other record headers get the same declaration.

I prefer explicit per-class overrides to one generic sync in the base. Each record's argument order and removal target differ, and Tkeypad derives from TDispositivos but uploads through its own operation and sits in a different parent table. Giving Tkeypad its own override keeps it from falling back on the device rule. Tests should check that the arguments go out in the stated order, that a negative id takes the record out of its parent table only when the parent is set, and that `modificado` survives a 0 answer for devices and charges but is cleared for monitoring charges.